When no readings are visible, the Ohms value axis gets its unit name and scale from a separate hard-coded fallback. Every other case uses the shared unit choice. The empty axis should show the same base unit that the shared choice gives, so the two cannot drift apart.

In valueAxisFor, the Ohms branch picks its unit through ohmsUnitFor on the highest shown reading. When shown is empty, it instead builds an OhmsUnit by hand with a scale of 1 and the literal "Ω". That literal repeats knowledge that belongs to ohmsUnitFor. If the base unit's name or symbol changes there, an empty plot would label its axis differently from a plot of small values. I want one source of truth, so I'll always call ohmsUnitFor and pass 0 when nothing is shown. The existing decades handling stays as it is: default Decades when empty, otherwise decadesAround scaled by unit.ohms. An empty list never dereferences highest.

The main edge case is whether ohmsUnitFor behaves well at 0. If it takes a logarithm or divides, 0 could go wrong, so I need to confirm that it returns the base unit with a scale of 1 for zero. Elsewhere, a stale comment about a run's curve unit sits before the namespace close and describes nothing anymore, so it goes too. A test should check that an empty list produces the same name and scale as ohmsUnitFor(0), and that non-empty lists keep their current units.